The red status message is a hard-coded pure red, and "black" status text is always black. On the window's grey, or in a dark theme, these can be hard to read. Red should stay red but be dark enough to read on the theme's background. Black should give way to the theme's own text where black would not read.

Today refreshStatusLook takes the parent's palette and sets WindowText to exactly 0xFF0000 for StatusColour::Red and 0x000000 for Black, whatever the background is. That ignores the theme. The same mismatch shows up in the field marks, which restore a palette captured the first time their marks were refreshed, and in text colours fixed at build time. So I am moving the colour logic into a shared theme header with readableOn, contrastRatio and kReadableContrast, and I am also moving darkPalette there so the render tool can use it. For red I keep the hue and only darken it until it meets the contrast needed against the Window colour. For black I keep black only where its contrast against the background reaches kReadableContrast; otherwise I leave the theme's text alone.

The existing test expects exactly 0xFF0000, and that no longer holds on the default grey. It should instead check that the status colour is still red: the red channel at least 0xC0, with green and blue both zero. The black case in the light theme should still come out as pure black.